Loading a large ingredients table is slow and uses a lot of memory. Each record decodes its two measure fields into a fresh string, even though thousands of records use only a handful of measures. Loading should share that repeated text and avoid needless copying, while the records read the same as before.

Today IngRecord::fromBytes copies every record into a stack buffer that is first filled from blankRecord(). It then decodes name, measure1 and measure2 through textAt, so each record allocates two measure strings. Across a table of thousands of records that is a lot of duplicate text. The table loader also reads the whole file into a QByteArray. I'll add a fromBytes overload that takes a QHash from the raw measure bytes to the decoded QString, so an identical field returns the already-decoded, implicitly shared string. Both overloads route through one private decode that takes a nullable pointer to the hash.

The hash keys are QByteArrayViews, so they must point into bytes that outlive the hash. That means the loader should keep its mapped contents alive for the whole loop. Only a short final fragment still needs the blank-padded buffer. For that one record I'll drop the cache, because its views would dangle once the call returns. Full records can read straight from the input with no copy. A test should pin down that a truncated last record still decodes with blank padding, and that records sharing a measure get equal text.